Several places parse little-endian resource bytes (dialog init data, dialog templates, string tables, the resource table), and each has its own small reader with its own bounds checks. They are inconsistent: some skips advance without checking the size, and offset arithmetic is repeated everywhere. We want one bounds-checked way of reading these resources, so every parser stops cleanly on truncated or malformed data instead of each getting it slightly differently.

In `CDialog::ExecuteDlgInit`, a local `word` lambda and a manual `at` offset walk the DLGINIT records. The loop checks `at + 8 <= size`, reads the control word (stopping on 0), the message and a two-word length, and breaks if `at + length > size`. For `kDlgInitAddString` or `CB_ADDSTRING` records, it converts the bytes with `FromCp1252` and sends `CB_ADDSTRING`. The other readers do the same job differently. The template reader's `Skip` has no bounds check, and the resource table has yet another class. I am moving all of them onto one shared reader. Its `Word`, `Dword` and `Skip` fail past the end, `Here` gives the current pointer, and `NameOrOrdinal` covers both string and ordinal ids.

With the shared reader, the loop becomes: read control, stop on 0, read message and length, take `Here()` as the text start, then `Skip(length)` or stop. I rename the local string to `item` so it does not clash with the `text` pointer. I want `Skip` to compare against the remaining bytes rather than add to the position, so a huge length cannot wrap. The old loop also tested `data` for null. Whether the reader copes with a null pointer and a nonzero size still needs a look. Tests should cover several entries, each adding its string, a record whose length runs past the end adding nothing, a zero control ending the walk, and a non-add message being skipped while still advancing.